The preset configuration pages are hard to use with a screen reader. The sliders and other controls have captions with keyboard mnemonics, but the controls themselves carry no accessible name. A screen reader therefore announces a bare "slider" with no hint of what it adjusts. Every control that has a caption should be announced by that caption, read without the mnemonic ampersand. A slider that runs between two end labels should be announced as a range, for example "left to right". Sliders whose caption is misleading on its own, such as the new-dots shade slider, need a fitting name of their own.

Today `Caption` makes a QLabel and sets the control as its buddy, so the mnemonic moves focus to the control. Nothing gives the control an accessible name, though. Qt may pick up a name from a buddy label on some platforms, but that is not reliable, and for a slider with two end labels the buddy relationship only covers the left one. I'll have `Caption` set the buddy's accessible name from the caption text. A small `Plain` helper strips the '&' mnemonic mark first, so readers don't speak it. I set the name only when `accessibleName()` is empty, so a more specific name chosen earlier is never overwritten.

That guard is what makes the ordering work. `SliderRow` runs before it calls `Caption`, and there it names the slider "left to right" using both end texts. The Pace slider on the pattern page is built by hand with its own row. Its right label isn't produced through `SliderRow`, so I name it "Leisurely Pace to Frantic" explicitly before calling `Caption`. On the colour page, the new-dots start slider's left caption is "&Black", which would be a poor name for the whole control. I name it "New Dots" before captioning it. Any other hand-built rows probably deserve the same check.

Edge cases: the caption text is Latin-1, and removing every '&' would also drop a literal "&&". None of the captions I'm touching seem to use that, but it's worth a glance. A test should build the pages and assert that captioned controls have non-empty accessible names without '&'. It should also check that a `SliderRow` slider reads "X to Y", and that the Pace and new-dots sliders keep their explicit names rather than being overwritten by their captions.